Property pages are created lazily, the first time their tab is shown. Controls that a page makes in OnInitDialog at that moment stay invisible, because the page is already on screen. Pages need those controls to appear when the page first shows, while any control the page deliberately hides stays hidden.

Today PropertyPage::Create sets m_created and calls OnInitDialog, and that is all it does. The sheet creates a page only when its tab becomes current, so the page widget is already visible by then. In Qt, a child added to a visible parent is not shown automatically, so every control the page builds stays off screen. I don't want each page's OnInitDialog to call show() on everything. Instead, after OnInitDialog, Create walks the page's direct children and shows each one. It skips any child whose Qt::WA_WState_ExplicitShowHide is set, because that flag marks a control the page has already hidden or shown itself, and a deliberate hide() has to hold. I only touch direct children, since grandchildren follow their parents' visibility.

The LoggingPage test helper's OnInitDialog will add two QLabels, one left alone and one hidden. After switching to page c, the test finds both labels, expects exactly two, and checks that the first is visible and the second is not.